The network download's transfer stage (header request through the end-packet answer) can only be reached through the full NetworkDownload flow, which connects, sends the download frame and waits for the acknowledgement. Make that stage callable on its own once a connection is acknowledged, as the serial transfer stage is, so it can be reused and tested directly.

Today NetworkDownload does everything. It resolves the row, opens the file and progress view, connects the LanConnection, sends the kDownload frame and waits for AwaitAck. Only then does it build a NetworkReceiver, which lives in an anonymous namespace, and call Run. Nothing outside that file can drive the receive loop without going through the connect-and-ack path. The serial side is getting the same split, with a ReceiveSerialTransfer wrapper around SerialReceiver, so the two paths should match.

I'll declare a free function in the header that takes the LanConnection, the output File, an optional ProgressView pointer and the DownloadReport. It returns whether the transfer completed and verified. LanConnection only needs a forward declaration in wpl::link, so the header doesn't pull in the link code. The definition just forwards to NetworkReceiver(...).Run(), and NetworkDownload calls it, so its behaviour stays the same. I'm keeping the receiver class itself private rather than exposing it. A test should feed a scripted acknowledged connection and check the payload appended to the File, the report fields, and the limit on packets that carry no payload.